kelva-cli's library-from-xml test should cover how records reach the command now that argument parsing is being reworked. It should check that a record given through --list stays in its place among positional records, including records after "--". It should also check that an option belonging to another subcommand, --add-int-rel, gets the new parser's wording instead of the old one.

The subcommands are moving off the hand-rolled parse_library_args and Registration table onto CLI11 subcommands with shared LibraryOptions and a record_paths helper. This test file for library-from-xml still assumes the old behaviour. SameWorkbookAsTheBuilder passes every record positionally, and ExitCodes expects "unknown option --add-int-rel" on stderr. Under CLI11 that rejection probably reads "library-from-xml: The following argument was not expected: --add-int-rel", the same form library-from-text now expects for --bogus, so I update the expected text.

The order matters because the xml builder takes records in the order given. So I rewrite the workbook test to interleave its inputs. Record 0 comes first as a positional, record 1 comes through a list file, record 2 is another positional, and record 3 follows "--". The workbook must still match the builder's. This pins down that record_paths merges list entries in command-line order and that "--" passes a trailing record through. The unreadable-list case should keep exit code 1 and the "cannot read the list" message.